The command-line tool cannot share the editor's kit library. The library's default location follows the program's name, so padcraft-cli would look in a different folder from the editor. Backups and restores from the CLI should record the kits they move in the editor's library, or in another file the user names. A user should also be able to see a kit exactly as one past version of it was.

Today defaultPath() builds the path from AppDataLocation plus library.sqlite. Because AppDataLocation follows the application name, padcraft-cli and the editor end up with separate libraries. I will switch to GenericDataLocation with a fixed padcraft subfolder, so both programs open ~/.local/share/padcraft/library.sqlite. Existing users probably get a new empty library at the new path. Whether to migrate the old file still needs a look.

The choice of file should live in one static helper, chosenPath(named, settings), and not be repeated in each caller. The order is: a --library name, made absolute so that a relative path stays the same file; then the "library/path" setting, with settings allowed to be null for the CLI; then the default. The settings key is exposed as a constant so the editor and CLI spell it the same way.

The library commands also need sightingKit(id), which reads the record of a single sighting. It must report a missing id and a record of the wrong size the same way kit() does. Tests should cover the precedence order in chosenPath, relative names, an empty setting, and sightingKit on an unknown id.